A word list that is too short after `--escribir` or `--y` can swallow a following option such as `--prueba` as its value. A command meant as a trial then runs for real and changes files. Such a line should be refused with the usual "faltan … después de" message.

Today `parseArguments` takes the next three words after `--y` or `--escribir` exactly as they are, because a value may legitimately begin with "-". The only check is whether enough words remain. So `cambiar STATS ELV <5 --escribir INVENTORY Obj1 --prueba` parses with "--prueba" as VALOR. The trial flag is lost, and the user gets a real run they never asked for. I keep the "take them as they are" rule but forbid option words among the three. I treat anything starting with "--", plus exactly "-v" and "-h", as an option. That still lets values like "-1" through, which a blanket leading-dash check would break. The length check stays first, so the scan over `words.begin() + i + 1` for `names.size()` words never runs past the end.

When an option turns up, I reuse `clitexts::optionNeedsWords` so the message matches the cut-short case. Tests should pin both commands. For `--escribir` ending in "--prueba", the expected message is "faltan SECCION CLAVE VALOR después de --escribir". For `--y` ending in "--prueba", it is "faltan SECCION CLAVE CONDICION después de --y".